The splash and credits dialogs each place themselves centred on screen with a "to top" flag that every caller sets to true, and then need a separate call to show themselves. Placing a window should also bring it up visible, so dialogs can do it in one step. The test fake must report the window as visible once it is placed.

Today FakeHost::Place takes x, y, width and height plus a toTop flag it ignores. It records the placed rectangle and a client rectangle at the origin, but leaves visibility alone, so only Show changes visible_. CCreditsDlg and CSplashDlg both call SetWindowPos with true and then ShowWindow(Show). Because every caller passes true and then shows the window, the flag adds nothing, and the show call is boilerplate. I could keep the flag with a default value, but then it would still be a dead parameter. Instead I remove it from the WindowHost::Place override. The interface and the real host implementation also need a look, to confirm that placing there raises and shows the window.

In the fake, Place now sets visible_ to true, so tests that check IsVisible after OnInitDialog still pass without the show call. A later Show(Hide) still clears visible_, because Show is unchanged. A test should check that after init the host is visible and the placed rectangle is the centred one. While I'm in the file, I also apply formatter clean-ups: SelectFont is wrapped and the GetMetric ternary is realigned. Neither changes behaviour.